The description of each result record (SurfCoord, LLA, ENU_Frame, AER) is written out three times. The struct declares it. The structured header repeats every size and every field offset in static asserts. The interop code keeps hand-written per-field tables of offsets and extents. A change to one record means editing all three places, and nothing links the interop tables to the asserts. I want each layout described once and usable at compile time, checked against the real record sizes. Buffer checking, descriptor building and every error message must behave exactly as they do now.

Today each record has a table of FieldLayout entries giving a name, an offsetof offset and an extent. The RecordLayout points at that table and stores a size taken from sizeof. The layouts are defined as extern consts at the bottom of this file. check_leaves borrows a static kPlain entry so that a plain double looks like a one-field record. It passes the field itself to check_field and check_field passes it on to check_sub_array. It passes a separate nullable pointer to field_mismatch, which uses it only for its name. Elsewhere, build_descr decides "plain double" by testing fields for nullptr, and ResultView and row_bytes read the size member.

The per-field data is mostly redundant. Within any one record, every field has the same extent: 1 for SurfCoord, LLA and AER, and 3 for each vector of ENU_Frame. The header already requires that doubles are 8 bytes. C places members in declaration order with the first at offset 0. So a record whose size equals the total size of its doubles has no room for padding, and each offset is just k times extent times sizeof(double). The only facts that need checking are the sizes. I can drop the per-offset asserts from the header and state the sizes there as multiples of sizeof(double), with a comment explaining why that settles the offsets.

I'll make RecordLayout an aggregate holding the name, up to three field names, the field count and one extent per record. Offset and size are computed from these rather than stored. The five layouts become inline constexpr values in the header. One static_assert in this file then compares each record layout's computed size with sizeof of its record. If a record changes size without its layout following, the build fails here. I could instead keep the FieldLayout tables and just make them constexpr, but the duplicated offsets would stay and the tables would still be separate from the layouts. A fixed array of three names is enough for every record we have. A larger record would have to widen it, and the static_assert would catch it if it didn't.

The plain double needs care. It has nfields of 0 and extent 1, so size() evaluates offset(1), which is 8, matching the old literal. check_leaves still walks one slot and uses a null name. check_field compares against offset(0), which is 0, and check_sub_array compares against extent 1, so the old kPlain behaviour is kept without the static entry. field_mismatch now takes the name directly. The text for both the named and the unnamed case stays the same, including "end" for a missing field. check_item_size calls size() but prints the same message.

Outside this file, build_descr has to test nfields == 0 instead of a null table and take the extent from the layout. ResultView's refresh, close and out_columns, and row_bytes, switch from the size member to size(). There are probably other readers of size or fields elsewhere in the project, and I still need to search for them.

Tests should pin down that nothing visible changed. A float64 array should still pass as double. Each structured dtype should be accepted at its expected item size. A non-double field should produce the mismatch message naming, for example, 'ENU_Frame.u_north'. A field at the wrong place should produce the offset message. An ENU vector with the wrong length should produce the "dimension of size" message. A truncated record should produce the message with "end". An item-size mismatch should still print the record's byte count.